The packet writers (the C, P and T layouts) handle a question slot only in one fixed character representation. The line buffer and slots can now hold text in more than one character width, but these writers cannot accept a slot in any other width without first converting it. I want every packet layout to work directly on a slot in whatever width it was loaded in. The output should be the same for every kind of question: reference, situation, finish-the-verse and regular. This matters because converting every slot is wasted work and can alter characters that do not survive the conversion.

Today `writePacketC` walks the slots from 1 to `slotCount(r)`. For each one it gets a `Slot` by value from `loadSlot(r, c, x)` and switches on `s.kind`. 'R' and 'O' go to `reference`, 'S' to `situation`, 'F' to `finishTheVerse` and 'n' to `regular`, and any other kind writes nothing. All of these functions, and `headingRef`, take a plain `Slot` whose characters are a single glyph type. The P and T writers follow the same pattern. So the whole packet path assumes one character representation.

The need is that a slot, and the cursor's line buffer, can now come in more than one character width. One option is to keep `Slot` concrete and convert to a common glyph at load time. That costs a copy per slot and may be lossy. Another is a runtime-polymorphic character accessor, but that puts a dispatch inside per-character loops. An example is the tab search in `finishTheVerse`, which runs while `i < LMAX` and no tab has been found; the T writer's column splitting is another. Instead I make `Slot` a template over the character type `Ch` and replace `loadSlot` with a `withSlot(r, c, x, fn)` that decides the width once per slot. It then hands the correctly typed slot to a generic lambda. Each writer function gets `template <class Ch>` and takes `Slot<Ch>`. The switch in `writePacketC` moves into the lambda unchanged. The lambda takes `auto&` because `situation`, `finishTheVerse` and `regular` take the slot non-const. The T writer's lambda can take `const auto&`.

Several things need care. Comparisons such as `s.at(i) == '\t'` and, in the P writer, `g == ' '`, `'.'` and `','` must behave the same for every `Ch`. I should check that `Slot<Ch>::at` returns `Ch` and that char literals promote correctly. `s.kind` and `s.x` are still compared and used as before, so those members keep their meaning regardless of `Ch`. `s.text(...)` must still return a `std::string` so that headings concatenate unchanged. Helpers the templated functions call, such as `moreAfter`, `continueFrom` and whatever `situation` uses to compute `first.resume`, probably take a `Slot` too. They need to accept `Slot<Ch>` or be made templates, and that still needs a look. The per-slot line-count reset and the trailing `emptyLines(c, 1)` stay outside the lambda, so block spacing is unaffected.

Beyond this file, the T writer's `row` now reads the buffer through `c.line<Ch>()` instead of a span of glyphs. It copies runs with `appendChars` in place of `Glyph::append`. The P writer templates `firstLine`, `padded` and `slot` the same way. All three must agree on the `withSlot` signature.

A test should load the same questions in each supported width. It should then check that the C, P and T output is byte-for-byte identical across widths for every kind: 'R', 'O', 'S', 'F' and 'n'. It should also check that an unknown kind still produces only the surrounding empty lines. A finish-the-verse slot with and without a tab before `LMAX` is a useful edge case. So is a text holding a character outside the narrow range, to confirm that nothing is converted.